The video parse page's tests assume a parse is over as soon as the parse button is clicked or Enter is released. The lookup probably no longer finishes inside that call, so the tests would read results before they exist. The tests should follow the user's view: a parse is done once the parse button is enabled again. The Enter test should still prove that the button is disabled during the lookup and that a second Enter sends no second request. Separately, nothing checks that the quality buttons show in full, and a clipped button can go unnoticed.

Today the fixture's `parse` helper sets the address text, clicks the parse button and returns. Every test then reads tips, rows and ids straight away, which only works if the lookup is finished when `click` returns. The Enter test depends on the same assumption in a more fragile way. It queues a zero-delay `QTimer::singleShot` that records whether the button is enabled and releases Enter a second time, relying on the parse letting queued events run partway through. If the lookup runs while the event loop keeps turning, that trick no longer tests anything meaningful. The comment page's fixture needs the same wait, so this probably reflects how site lookups now run in general.

The completion signal I choose is the one a user sees: the parse button becomes enabled again. I will wait for that inside `parse` with `wait_until` and a 20000 ms limit. I use `ASSERT_TRUE` so that a lookup that never ends stops the test at that point, instead of producing a cascade of confusing expectation failures. Waiting on the button is better than waiting on a particular tip or row count, because it works the same for every test, including ones where the parse fails or lists nothing. The multi-part test calls `page().parse_video` directly rather than the helper, so it needs the same wait before it checks "视频解析完成" and the current video id.

The Enter test becomes simpler and more direct. After the first Enter I check right away that the button is disabled. I then release Enter again while the lookup is still running, wait for the button to come back, and pin down two facts. The view path received exactly one request, and exactly one "视频解析完成" tip appeared. This is the guard against a second Enter starting a second lookup.

In the quality test I also pin down layout. The quality bar's right edge must not pass its parent group frame's `contentsRect().right()`. Every titled button must lie within the bar's rect. A button lookup that returns null is reported by `ASSERT_NE` with its title, so a missing button is not confused with a clipped one. These checks cover the case where a long title such as "720P 高清" pushes the bar past its frame, which the existing checks on selection and enabled state cannot see.